Every time the filter design changes, the frequency-response plot in CFirMap repaints from scratch: it fills the black background, draws the frame, rules the whole grid, and only then draws the curve. The background and grid never change between designs, so this repeated work slows redraws when the design is adjusted quickly. The redraw should cost less while looking exactly the same. The background and grid must still come out right after the window is resized, and after it is repainted on a screen with a different pixel density.

At present DrawPlot takes a window DC, clips it to m_rcPlot, selects a black brush and the frame pen, fills m_rcPlot with Rectangle, calls DrawGrid, then DrawCurve, and restores the objects. Only the curve depends on the design; the rectangle and grid depend only on the plot's size and the device. So the static part can be rendered once into a bitmap held by the control. Each redraw then blits that bitmap into the plot area and draws the curve over it. The blit needs no separate erase, because it replaces every pixel of the plot.

I split the static drawing into DrawFace and put the caching in CopyFace, keeping a CBitmap m_bmpFace as a member. The bitmap is created compatible with the window DC, so its format follows the current screen. It has to be discarded when the size changes, which I do in InitChart next to clearing m_mapCaptions. It also has to be discarded in OnPaint, since a full paint may follow a move to a monitor of another density. Once discarded, it is rebuilt lazily on the next DrawPlot. To leave DrawFace and DrawGrid working in client coordinates, I set the memory DC's viewport origin to minus the plot's top-left. The bitmap then covers exactly m_rcPlot, and the blit reads from m_rcPlot.left and top in that DC's logical space. The explicit DeleteObject calls on the pen and brush can go, because their destructors free them once they are selected out.

Two things still need a look. One is how a zero-sized plot behaves when the bitmap is created. The other is whether the GDI emulation the tests run on treats the source origins of a memory-DC blit correctly, since everything now depends on that. A test should pin down that a pixel at a known logical source position lands at the matching target position when window origins are set. The plot tests should show the grid unchanged and no trace of the previous curve after a redraw, and a correctly sized face after a resize.